The show command catches read and formatting failures itself and prints its own error line, unlike the other commands. It should let those failures reach the program's single top-level error reporting, so every command reports errors the same way.

Right now runShow wraps readSet and the json/text formatting in a try block. It catches std::exception, prints "corvane-cli: error: " plus the message to stderr, and returns 1. That is a second, local copy of error reporting. My reading of the change's comment is that main already catches exceptions and prints them. That needs a look, to confirm main's prefix and exit code match what show printed before, so the user-visible output stays the same.

I'll drop the try/catch, make set and out const locals, and remove the now-unused exception include. I keep the stdout write check as it is: fwrite or fflush failure is reported with strerror(errno) and returns 1, and it is not an exception. A test should pin down that show on a missing or unreadable set still prints the same error message and exits nonzero, now through main. It should also check that the empty-name usage error is unchanged.